With pppd as the source, the companion logger's kept place has to stay at the first line of a connection that is still open, so that a restarted logger reads that connection whole. That means it also reads again some connections it has already delivered, and these must not be counted twice. The handover state needs a lasting record of which connections were delivered. If a logger dies with a batch unconfirmed, that record must be rolled back together with the data, so no connection is ever marked delivered while its lines have been cut, and none is ever doubled.

Today the handover files are the data file, the work file it is renamed to, and the position file. The position file holds a "dtallywr position 1" header, a source line, and an optional batch line with seven fields. These name the file the batch went to, the offset before it, and the source place after it. `SettleUnconfirmedBatch` cuts whichever of data or work carries that inode back to the recorded offset. It then rewrites the position with no batch, so the source place stays at the one before the batch.

pppd breaks the idea that the source offset marks everything already delivered. The offset has to stay at the start of a connection that is still open, and connections delivered after that point get read again on restart. I plan a ledger file in the handover folder: one line per delivered connection, giving what looks like a pid and up/down times. The logger uses it to drop connections it reads a second time. The crash window is what matters here. If the ledger grows with a batch and the batch is then cut but the ledger is not, those connections are lost for good. So an unconfirmed batch has to remember the ledger's length before it, and settling has to cut the ledger back to that length too.

I am putting that length on the batch line itself and not in a separate file. The position file is already the one thing written atomically to say where an unfinished batch began, so the two cut points can never disagree. The length goes in as an optional trailer, " ledger N". A batch with no pppd connections, or one written by an older logger, leaves it off and reads back as `ledgerBefore` -1. The bytes of such a batch line stay as they are now. Zero is a real value, meaning the ledger was empty before the batch, and it must stay distinct from -1. The word "ledger" with no number after it is malformed and has to be rejected like a torn batch line.

Other things that need to change: `HandoverFiles::InFolder` gains the ledger path. The `UnconfirmedBatch` aggregate gains a trailing member, so existing brace initialisers still compile with the default. The writer and reader handle the trailer, and settling truncates the ledger when `ledgerBefore` is not negative. Whether settling copes with a ledger file that is missing still needs a look in the implementation. The companion logger has to fill in `ledgerBefore` when a batch carries connections. The test setup should also unlink the ledger between cases.

For tests, the round-trip case should pin the exact bytes both without the trailer and with "ledger 0", and check that the read value is -1 or 0 to match. The malformed-position table gets a "ledger without length" row. The settle case writes a batch with `ledgerBefore` 42 and a ledger of two lines, the first of which is exactly 42 bytes. It then checks that after settling only that first line remains, in both the data and the renamed-to-work variants. The data cut and the settled source offset stay as they are checked now.

Elsewhere, the logger-level test should restart across an open connection. It should then show that the data gains only the newly finished connection, and check what the ledger ends up holding.